LookupBatch::read assumes a SQL Server connection, so callers on other engines have to check suits() themselves and call readEach instead. It should work on any engine, and the header should say how its reads relate to transactions.

Today read builds the parameter values and declarations and sends one batch. It never checks suits(), so on another engine the call only works if the caller has already picked readEach. I am adding that check at the top of read: when the connection does not suit, read returns readEach directly. The other option, making every caller test suits() first, repeats the same branch at each call site, and callers can forget it. The existing fallback for a year or term of a kind the batch does not pass on stays as it is.

The header comments need to match. read now says it is readEach on other engines and opens no transaction, because one batch is one request. readEach says a caller that wants every value from one state of the data runs it inside a ReadTransaction. A test should show that read on a non-SQL Server connection gives the same Result as readEach, and that the DatabaseError case still applies.